Several sources, including the trail and stock document code, its tests and the renewals mailing code, no longer match what the project's code formatter produces. Running the formatter over them rewraps a number of long calls, string building expressions and function signatures. That makes every later edit to these files carry unrelated whitespace noise and hides the real changes in review. I want these files brought into line with the formatter's current output so that a format pass leaves them untouched. Nothing about their behaviour, the SQL they run or the documents they produce should change.

Today the file wraps several long expressions by hand, in a way the formatter would pack differently. In `audit`, the `lines` query template is split after `QStringLiteral(`, and the `UNION ALL` piece shares a line with the second `lines.arg(...)`. In `stockTrace`, the escaped `description` breaks after the `=` rather than after `escapeXML(`. In `raiseOnOrder`, the `Sql::exec` call keeps its first arguments on the opening line and splits the binding list over two lines. The formatter wants each of these shaped another way, so it reports differences even though the code is correct.

The cause is layout, not logic. The way forward is to accept the formatter's output as it stands. I could fence these regions with formatter-off markers or tune the configuration so the existing wrapping survives, but either would keep a special case alive and let the files drift again. Taking the formatter's layout is the simplest option that stays stable. For the same reason I reformat the other affected files in the same pass: the `addJournal`, `addItem` and `addTrace` helpers and two `QCOMPARE` lines in the test file, and the `Prompt::information` call in `Utility::mailRenewals`.

The one thing I have to watch is that only whitespace moves. The query fragments in `audit` are concatenated with `+` and filled in with `arg`. Every literal, including the `" UNION ALL "` separator with its spaces and the `ORDER BY MyDate, InvoiceNumber, Src, Seq` tail, must stay byte for byte the same. The same holds for the "** Level Adjustment ** " prefix in `stockTrace`: the comment there notes that it is escaped together with the description so that the blank between them stays, and rewrapping must keep it inside that single `escapeXML` call. The bind names `quantity` and `code` in `raiseOnOrder` and the default argument values in the test helpers must also come through unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. `goldenDocuments` still compares the journal and stock output against the golden XML files, and it still checks the alternating colours, the amounts and the "** Level Adjustment ** Flour" description. That is the check that catches an accidental edit to a string in the journal or stock documents. Beyond that, running the formatter over the touched files afterwards should produce no further changes.